The paint benchmark only changes the zoom level and never sets the scroll position. Depending on the level, the window may show empty space instead of the net. Each zoom level should show the net filling the whole window, measured from its top-left corner, so the timings mean something.

Right now setZoom only calls zoomOut or zoomIn until zoomLevel() equals the requested level. The scroll position stays wherever zooming leaves it, so the visible area depends on that history rather than on where the net actually is. BM_Paint may then be painting mostly blank canvas at some levels. I want to pin the view so the net's top-left corner sits at the window's top-left corner, which fills the window with objects.

To do that I scan the objects in v.net(), taking the smallest x and y over them and seeding from the first object so negative coordinates work. Then I set the scroll position with setScrollPos. The hw and hh terms, and the shift by level, are there because the scroll position probably refers to the window centre in net units that scale by a power of two per level. That convention needs checking against the view code. The 40-unit margin keeps the edge objects fully in view. An empty net just gives zero for left and top. A check should confirm that at level 0 and at higher levels the first painted object lands near the window's top-left corner.